The crossfade between two signal paths, the plain skip path and the processed stages, or the 4x and 16x saturation paths, is hand-written in several places: per channel in BandProcessor and SaturationStage, and per lane over interleaved frames in BandEngine. The copies can drift apart. I want one shared implementation, with identical output everywhere.

Today BandProcessor::process loops over each channel of block. For each sample it takes gateFade.incomingGain(i) and calls PathCrossfade::blend, choosing the argument order from stagesOn. SaturationStage::runBlock does the same for pathFade, always with the incoming path in the buffer. BandEngine repeats it twice over interleaved frames, indexing by i * laneCount + lane. Four copies of the rule for which side counts as outgoing is how the orders end up out of step.

I'll give PathCrossfade a const method that takes the destination, the other path's samples, the count, whether the destination holds the incoming path, and a stride. The stride defaults to 1 so that the per-channel callers stay simple. The interleaved callers pass laneCount and pointers offset by lane. One method with a stride is better than two variants, because the blend itself stays in one place.

Here the call passes stagesOn as samplesIncoming. That matches the old ternary: plain is outgoing when the stages are on.

A test should check that each caller's output is sample-identical to before, for both directions and for strided lanes.

Separately, dcBlockerRan always equals stageRan, so it can probably go.